The benchmark summary reports each fast link's CPU time per call for ReadFlow at 38400 and ReadProcessVariable at 9600. That figure stands alone, so nobody can tell whether it is reasonable or whether the link spends its time on locking, tracing, retries and reply bookkeeping. I want a baseline: the CPU cost of the same readings made by the simplest possible poll loop on a line that stays open. The summary table should show that baseline next to each link's figure, along with the ratio between them. Then the link's overhead becomes a number we can watch as the links are reworked.

Right now the link benchmarks measure HartLink and ReadoutLink end to end and record median time, wire time and CPU per call in Figures(). PrintSummary takes those figures and builds the "fast link" table. Both links are being moved onto a shared LinkCore, which now owns the lock, the open line and the retry loop. That refactor is exactly when I want a fixed reference point for CPU cost. With nothing to compare against, a figure in microseconds can't show whether the link is close to the cost of the I/O itself or well above it.

So I'm adding two benchmarks that use a minimal poll line, MinimalPollLine from Minimal.h. It opens the port once and exchanges raw bytes. For HART I build command 1's request with digital::BuildRequest, aimed at the same flow device address and port. I require exactly kHartReplyBytes back within kFlowWaitMs. For the 0731 unit I send the text from readout::RequestLine("01", "K"). There the expected length is 0, meaning read to whatever ends the reply, and I only require a positive count within kReadoutWaitMs. Both benchmarks go through the same Measure helper and record the median CPU as "minimal poll <reading>.cpu_us", with the same iteration counts the link benchmarks use (200 and 50). I'm not routing the baseline through the link's own code, because then it would carry the overhead I'm trying to measure.

The key format matters. PrintSummary now loops over the reading names and builds both "link " + reading and "minimal poll " + reading, so the strings have to match exactly or Get returns nothing. If the open fails, or a reply is short, the benchmark calls SkipWithError but still records whatever Median(cpu) gives, and link/minimal could then divide by zero or by nothing. That case probably needs a look. The check that matters is that a normal run fills both new columns and gives a link/minimal ratio at or above roughly 1.